Whether a request carries a parameter, matched by name in any case, is decided in two places: the form-saving code has its own private check, and the request type's parameter-replacing routine repeats the same matching. Answering "is this parameter present?" should be possible on the request itself, matching exactly as replacement does, so the two can never disagree.

Today `stampservercolumns` walks its table of server-set columns (user, function, timestamps) and, for each one, calls the local `sendsfield`. That helper builds the lowercased field name with "=" appended and scans `request.params` for a line whose lowercased start equals it. If the check passes, `setparam` is called with the same field name. `RequestInfo::setparam` has its own copy of that prefix comparison, plus an explicit length guard. The two copies can drift, and no other caller can ask the question without copying it a third time. I want a shared predicate, built once from a name, that `setparam` uses for erasing and a new `hasparam` on `RequestInfo` uses with `std::any_of`. The form code then builds the field string once and asks the request directly, and `sendsfield` goes away.

Dropping the length guard is harmless. `substr(0, n)` on a shorter line simply returns a shorter string, and that can never equal the prefix. Because "=" is part of the prefix, a longer name that starts with the column name does not match. Tests should check that a column is stamped only when the client sent its field, in any letter case. They should check that a field whose name merely extends the column name is not stamped, that lines shorter than the prefix are ignored, and that after stamping the server value comes first.